When a vocab test item has a very long answer and the user answers wrong, drawing the feedback measures and prints every word of the whole head. That makes the cost grow with the answer's length even though the box shows only a small part of it. Drawing should cost only what actually fits in the box, and the feedback text itself should stay whole.

Right now DrawTrainerFeedback splits head_ on spaces and carriage returns and hands every non-empty part to printWord. Each word gets measured with vocabMarkedWidth and printed, even after y has gone past the bottom of the box. A single huge word is also measured and printed in full, though the box shows nothing past its right edge. So the work is set by the answer's length, not by the box. I want the drawing side to stop walking the head once y passes H. I also want it to clip each word to the part that can reach across the box width. For that I test prefixes of 64, 128 and so on, and keep the shortest one already wider than the room. That way a one-word answer doesn't cost a full measure either. I keep head_ and the pattern untouched, so only the drawing is bounded.

For the test to see this, the form needs a count of what was drawn. I plan a feedbackDrawn_ member, reset at the start of each draw and summed from what vocabPrintMarked returns. A public getter exposes it. The test should build answers of two lengths, one twice the other, from both many words and a single word. It should check that the drawn count barely changes between them, stays small, and leaves the font size the same, while the head and pattern are still the full length.